The functions that decode a data sample and a control message from the network each repeat the same block of code. That block builds a CDR read stream over the received bytes, sets up encapsulation, and picks the byte swap from the sender's byte-order octet. Because the two copies are separate, a fix made to one can easily be left out of the other. I want a single place that decides how a received buffer is read in the sender's byte order, with both parsers using it. What they accept or reject, and the values they return, must not change.

Right now parseSample and parseControl each cast the const data pointer to a mutable unsigned char pointer. Each then constructs a corvane::CDR over the given length, calls SetupEncapsulation, and, when hostByteOrder() is not 1, calls SetByteSwap based on whether the first byte is 1. After that they read their own members. parseSample also uses the local bytes pointer to locate the payload: the payload starts payloadLength bytes before the end of the buffer.

I plan to move the stream setup into a small inline function, readStream(data, length), which returns the configured corvane::CDR by value. Both parsers will call it after their existing null and non-positive length checks. The helper can therefore assume a positive length, and I will state that in its comment. The other option was to leave the copies and add a comment linking them, but that does nothing to stop them drifting apart. A helper that returns a stream the caller reads is the smallest useful shared piece, because the two functions diverge only after setup. One thing needs checking: returning corvane::CDR by value assumes the type can be copied or moved without breaking the read position or the swap flag. I should look at the CDR class to confirm this before I rely on it.

Once the local bytes pointer goes away, parseSample needs another base for the payload pointer. I will compute it straight from data, cast to const unsigned char. This is also cleaner, because the payload is an out-parameter of type const unsigned char pointer, so no const_cast is needed there. The arithmetic stays the same: the length as uint32_t minus payloadLength. That is only valid because BytesRemaining() has already been checked to equal payloadLength.

Tests should pin down that nothing changes. Samples and control messages should round-trip on this host. A buffer with the other byte-order octet should decode correctly. Truncated buffers, and buffers whose payload length does not match the remaining bytes, should still be rejected. The returned payload pointer should point at the last payloadLength bytes of data.